The benefit estimates are based on the previous benefit year's amounts. A single childless filer with 20,000 of net income is estimated at 519 of GST/HST credit. A couple at 40,000 is estimated at 680. One child under 6 at 30,000 is estimated at 7,787 of Canada child benefit. These estimates should use the July 2025 to June 2026 amounts and thresholds, so that people see what they will actually receive. Family-linked estimates must also agree for both spouses.

Today the estimator gives 519 for a single, childless filer at 20,000 net income, 680 for a couple with family income 40,000, and 7,787 of child benefit for one child under 6 at 30,000. At the old second threshold of 79,087, the child benefit is 4,806.05. Those numbers come from the earlier payment period. For the July 2025 to June 2026 period the child benefit is 7,997 in full up to 37,487. It drops by 7 % of the excess up to 81,222, so at that threshold it is 7,997 less 43,735 × 7 %. The GST credit is 349 per adult. A single filer also gets 2 % of income over 11,337, which gives 522.26 at 20,000. A couple at 40,000 gets 349 + 349 = 698, because 40,000 is under the 45,521 family threshold and nothing is taken away.

The parameter update itself belongs in the benefit code. Its expectations live in this test and in the companion child-benefit table test, which gets the 6-to-17, disability and multi-child bands. I still need to check that both spouses read the same figures when the couple case is recomputed after the GST flag is set on one of them. Both sides should come out at 698.

In the test, the single-filer expectation is now fractional, 522.26, so an exact double compare is fragile. I compare qRound64 of the amount times 100 against 52226 instead. For the child benefit, I express the second-threshold row as 7,997 − 43,735 × 0.07 rather than a hand-rounded literal, so the derivation stays visible. The row with the withheld flag set must still give 0. The ineligible GST cases must still give 0.